When a launched command floods its output, the capture file can run to gigabytes. Ending the text output then loads every line into the report, which takes memory many times the file's size. Huge captures should show only their beginning and their end, with a note of how much was left out.

Today EndTextOutput opens the capture in binary mode and reads it line by line to the end. Each line goes into the ReportDocument, with a trailing CR dropped. There is no bound, so a runaway program's gigabytes of output become a report many times that size in memory. For a flood, the first and last parts are what tell the user anything. I'll declare a byte bound in the header so that tests and callers share it. A capture larger than twice the bound shows the head and tail of that many bytes each. Between them goes a line giving the count of bytes left out. Smaller captures keep the existing path unchanged.

Splitting by bytes rather than lines keeps the memory fixed. The split lines therefore need the same CR handling that line reading gives. A final piece without a line break must still be added. If the read comes up short or fails, the usual read-error line applies. The capture is still deleted afterwards. A test should write numbered CR LF lines past twice the bound. It should then check the first and last shown lines, the omitted-byte count, the closing prompt, and that the file is gone.